When a fax attachment is one long PDF, the progress display only shows which document is being converted and the page count of documents already finished. During a long print the bar stays busy or stuck, and the user sees no movement. Progress should show the pages printed inside such a PDF, and the total where it is known.

Today the converter's progress callback fires only as each document starts and ends. The private Tell passes the document, its index, the count and pagesDone, so ConvertProgress never carries anything finer than a whole document. A single large PDF, possibly split into page ranges that print side by side, leaves the dialog frozen until it finishes. I'll let Tell take an optional page and pages, both defaulting to 0, so the existing calls at document start stay as they are. A per-thread page callback set in the renderer options then reports through Tell, using an atomic index of the document that thread is currently printing.

A value of 0 means "not known", so the dialog has to handle page>0 with pages==0. In that case it shows the page number and keeps counting documents on the bar. The comment on SetProgress must say the callback now also fires as the pages of a long PDF are printed. Tests should check that page and pages reach the callback, and that documents without page progress still report 0 for both.